The ledger store interface offers no way to bring back a deleted record (復元). It cannot narrow a view to the records that meet search conditions (絞込). It cannot read a whole view at once for printing, and it cannot show or check the change history (訂正削除履歴) that writes already keep. Users need to restore mistaken deletions and to filter and print a view. For an audit, they also need to see, record by record, every registration, amendment, deletion and year-end renewal. Each of these must work the same way whether the ledger lives in files or on the server.

Today the interface covers reading records, counting, registering, amending, marking deleted, renewing the year, and the remedies for a damaged history. The server store already appends change entries on each write, with a Deletion kind recorded against the Data file. Nothing in the interface lets a window or the tool read those entries back or check them. There is also no write that reverses markDeleted, so a clerk who deletes the wrong record has no way back through the store.

I'll add restoreRecord(n, asRead) next to markDeleted, with the same shape: a read mark for the lost-update check, returning Written. It must refuse a record that is not deleted with a typed NotDeleted failure. Otherwise a live record would be reported as restored when nothing changed, and callers should not have to check that themselves. The class comment says no caller checks again what the store checks. In the server store, markDeleted and restoreRecord can share a setDeletion helper that flips the flag and appends a Deletion or Restoration entry. The file store needs the same, including the message text, which the server store probably takes from the file store so both read alike.

For printing I'll add readAll(view) rather than leave callers to call count then readRecords. A window's count goes stale, and a count of zero should start nothing. The server version can be count then readRecords from 1, capped at LedgerFile::MaxRecords, so it never asks for more than a ledger holds. For 絞込, find(view, conditions) returns the matching record numbers in order. The caller validates the conditions first through SearchConditions::problem(). A range with its ends reversed simply finds nothing, and the view opens as count() opens it.

The change history needs three small types. ChangeList holds the entries oldest first, plus a Japanese damage note that is empty when the history read whole. That lets the viewer show what it can. ChangeFilter is a view plus a record number. ChangeCheck returns the count of entries read whole, the chain problems, and the current-period records whose bytes differ from what their last entry left, with ok() true only when both lists are empty. changes() takes an optional filter. For a closed period, the filter reaches the entries of the 年度更新 that closed it, and gives none for years closed before the history began. verifyChanges() fails only when the history cannot be read at all. Everything else is a finding in the report, not a failure.

The header's class comment has to say the new contract. Every record-changing write and the renewal add their entries in the same step, so after a crash the ledger and the change history agree. A history that cannot take an entry refuses the write with ChangesDamaged. One damaged further up still takes entries, and verifyChanges reports that damage. The header needs includes for ChangeEntry, SearchConditions, QList and QStringList. Both store implementations must implement all the new pure virtuals, and any test doubles probably need the stubs too.

Tests should pin down several things. Restoring a live record is refused with NotDeleted and leaves the files untouched. Restoring a deleted record clears the flag and adds exactly one Restoration entry. The failing-device tests should extend to restore, so that data, history and change history end all as they were or all as written, with an entry present exactly when its write was made. The server store must give the same change history and search results as the file store. verifyChanges must flag a record altered outside the program, and flag an entry that was cut, moved or altered.